When the file list cannot be opened or written, the whole sync process ends instead of just failing the one file being recorded. Appending to the list should fail only that file and leave the process running, so the appliance can send the file again later. Separately, several sources keep their own slightly different case-insensitive string comparisons, and these should behave the same everywhere.

Today AppendFileList wraps filelist_open, filelist_write and filelist_close in a try/catch and returns true unless something throws. The write's result is cast to void, and nothing checks the handle or the close. The catch never helps, because the file list store handles its own failures by flushing the streams and calling _exit(1) through EndProcess. So any SQLite trouble ends the process. I am changing the store to report the failure on standard error and in the debug log, then hand it back to the caller instead of exiting. That leaves the exception handler with no job, and AppendFileList has to check results itself. If the open returns a null handle, the function returns false at once without closing anything. Otherwise it writes, always closes so the handle is not left open after a failed write, and returns true only when both the write and the close report 0. I will add a comment saying the store has already logged the reason, so this function stays quiet.

At the same time, this file, the sync position code, the process lookup and the registry-style parser each define their own case-insensitive equality. One uses strncasecmp, two use std::tolower, and this one uses a hand-written A–Z fold. I want them all on the shared helper in platform/ascii_case.h under the single name EqualsIgnoringCase. The string_format include probably takes over field helpers such as FieldText that are moving out of the sync position code. Tests should pin down three cases: an open that fails gives false and the process keeps running, a write failure gives false with the handle still closed, and a close failure alone also gives false. They should also check that the comparison matches mixed-case ASCII and rejects strings of different lengths.